The test for a pool shortage followed by a heap failure only makes the heap fail after 0, 5 or 10 further allocations. Those early allocations mostly go into building the error box, so failures in the middle or near the end of a command are never exercised. The input is also just an existing file repeated, so not every game is sure to outgrow a pool's first block. The test should cover failure points across each command's whole run, on games long enough to exhaust the pool, and still find exactly one box, an unmodified collection and games that are whole or unread.

Right now the test writes large.ech by reading an existing game file and repeating it 30 times. For each command it then loops over three fixed heap budgets, 0, 5 and 10. Each time it reloads the collection, sets blocksLeft to 0 so the pool refuses, runs the command, and checks that the pool refused, that the heap failed, that there is one box, that nothing is modified, and that the game texts match. The "save as in the other format" command writes other.pgn.

The fixed budgets are the main gap. Once the pool refuses, the first allocations mostly go into the box itself, so 0, 5 and 10 all land near the start. Failures in the later part of a command, such as mid-import, mid-save or mid-rotation, never happen, and that is where half-built games or half-written files could slip through. The input is a second problem. It depends on whatever games that file holds, and nothing promises that every board goes past a pool's first block, so the shortage might not reach every game.

I plan to build the input in the test instead. It will be 60 PGN games, each with its own Black tag, a two-man starting position from notation_test::Placed, and 30 moves in which the two men step up and back. That makes long move lists on every board and keeps the positions legal. Since the source is now PGN, the other format is ECH, so the save target and its existence check move to other.ech.

For the budgets, I will first run each command with a budget that never runs out (1L << 40 when `after` is negative) and take the allocation count that failing_allocation::Disarm returns. That count is how many allocations the command makes after the refusal. Counts(counted) then gives failure points spread across that range, which I need to confirm or provide, and I run the same checks at each point. The setup and checks go into one lambda, `check`, used for both the counting run and the failing runs. Because that lambda returns a value, ASSERT_TRUE cannot be used inside it, so the reload and poolRefused checks become EXPECT_TRUE. A failure at those points will now run on and report more errors, which I accept.

There is one edge case. A run that fails near the end may need fewer allocations than the counting run, because some caches are built only once, so the heap may never reach its budget. For that reason I only require failing_allocation::Failed() when `after` is at most half of `counted`. Above that, a run that finishes without the heap failing still has to pass every other check. The box-count and invariant checks stay the same for every budget, including the counting run, where the pool's refusal alone must still give one box and leave everything untouched.

The test then pins down that for each of the four commands, at every sampled failure point, there is exactly one box, the collection is not modified, the game count is unchanged, no other.ech is left behind, CheckCollection finds nothing, and every game is either whole or still unread. It also pins down that the heap really fails for budgets up to half of the measured count. I need to include notation/notation_support.h for Placed.